A laterally loaded pile solution fails with no closure as soon as the soil iteration reaches the solve limit, even when it was only stalling. This happens especially on piles bent past yield with a moment-curvature set. Such piles should still close, and piles that converge by plain secant updates should keep exactly their present results.

Today closeSolution in the plane pile alternates solves and new secant moduli. When ++it exceeds MAXITLLP it calls llpNoClosure and returns false. llpNextPoint already mixes the point once a stall is seen, but the stall rule misreads piles whose correction rises at a curve vertex or falls slowly on a soft branch. Mixing early changes results that the plain update would have reached. There is a second problem. NLEIY is called only after a solve, at the solved deflections. So when the point is mixed, the soil moduli are taken at the mixed point while the bending stiffness is still at the solved one, and a "closed" correction covers only part of the update.

My plan is to let the update run alone to the limit. Only then do I call llpBackToStall to restore the state kept at the stall solve and mix from there. I report no closure only if there is no stall to go back to. When w.iter.mixing is set, I re-run NLEIY at the point before computing the soil moduli. The 3D variant needs the same change with NLEIZ as well, and it must drop MID if MID was kept after the stall. Tests should check that a pile that closes by itself gives unchanged results, and that a yielded pile which used to fail now closes.